The package self-check trusts header bytes that no CRC covers. If someone edits a package after packing, the check can pass it as sound. This includes renaming it, setting word bits that no packer sets, or writing into the reserved fields. The check also misses a carrier that was cut between two appended packages, and two packages of the same name in one file. I want the check to report each of these with its own clear message, so that a tampered or truncated setup carrier is caught before the engine reads meaning into the wrong package.

Today the header word has masks for the packing method, the block-size code and the GUID-name flag. Nothing looks at the remaining bits or at the reserved fields. The name in the header is covered by no CRC. The meta CRC covers the tree, and so it covers the name of the top directory. The detail codes under the structure error jump from 3 to 128, which leaves room for new ones. I define the unused bits (17–27) as a mask and add details for: an unknown packing word, unused bits or reserved fields that are not zero, a name that differs from its top directory, a duplicate name, an unlisted package, a list cut short, and a malformed list. The describer needs a message for each.

To check the name, I compare it with the one top directory, because that directory is covered by a CRC. I cannot require this of every package, since ordinary packages may name their root freely. So I restrict the check with a helper declared next to the name formatter. It covers names starting with "$" (the setup's packages) or "{" (component packages), plus the list package. The selfcheck also applies the check when the top directory itself carries the list name, so a list whose header name was changed is still caught. The comparison ignores case. If the root is empty, holds more than one entry, or its single entry is a file, there is no top directory, and the name check is skipped.

A cut between packages leaves no broken package behind, so nothing in the packages themselves can detect it. The packer therefore writes a list package first. Its single top directory holds an empty directory named after each package that follows. When the walk ends, or when a new list begins, any names still missing become a list-cut error whose subject is those names. A package the list does not name is reported as unlisted. The walk also needs per-carrier state, which is reset at the start of each walk.

The existing ELF carrier test must now expect three packages, with the list first at the end of the program padded to 4 bytes. New tests should cover each case: flipping an unused word bit, renaming a "$" package in its header, truncating the carrier after the first listed package, and a repeated name.